Saving the same file several times in quick succession can still hold the frame. A save started while an earlier save of that file is underway and another is already queued behind it makes the game wait. Intermediate saves that will only be overwritten have no value. Only the newest should be written, and starting a save should never block. The first large save of a session also stalls while its memory is faulted in. That room should be ready before the save comes, both at start-up and after a save is loaded.

Today each key in writesUnderway holds its newest SaveWriteJob, and that job holds the write it follows. When a third save of a key arrives, SettleWriteNotToFollow settles the job underway if it has ended. If that job itself follows another write, it waits for it, which blocks the frame. I want a queued save that has not started yet to be replaced instead. The job should hold the saves of the file it follows, and a newer save takes the place of one still waiting for its turn, which is then never written. SettleWriteNotToFollow then only settles a job that has ended and never waits. The documentation of the async save, of writesUnderway and of SettleWriteNotToFollow all change to say this. I need to check that SaveWriteJob's own logic drops the replaced image without reporting it as a failure.

The second stall comes from NewSaveImageBytes. When no spare room fits, it allocates a fresh room on the frame. It prepares a larger spare only for the save after that. I make PrepareSpareRoom take a size function that runs on the preparing thread, and it skips the work when a spare already fits or the size falls outside kKeptImageBytes to kSaveImageLimit. LoadGame reserves a room for the image it just decoded. StartSaveManager reserves one as large as the largest save in the game's save folder, found off the frame. It reads only the start of each regular ".sav" file, and at most 1000 names. SaveImageSizeFromStart gets the size from the file size for the plain modes, and from the undone size field for the others. It needs UndoSaveEncoding to give the same bytes for a file's start as for the whole file.

Tests should pin down several things. Three rapid saves write only the first and the last, and never wait. A replaced save reports nothing. The start-of-file size matches a full decode for every mode. Unreadable or oversized headers yield 0.